The print window has a few rough edges. After saving a PDF nothing opens, and the "saved as" note vanishes from the status bar after a few seconds or as soon as the pointer leaves a control, so the user cannot tell where the file went. There is also no button to close the window. Switching to landscape turns the sheet but leaves the picture where it was, no longer centred under the title. I want the saved path to stay visible and readable, a Close button, and the picture to follow the page's middle when the sheet turns.

Today `SavePdfAs` puts "The page was saved as …" in the status bar with a 5000 ms timeout. The window's `eventFilter` shows a widget's status tip on Enter and clears the message on every Leave, so any hover wipes the saved path. The print group holds `ButtonImprimer`, `ButtonPdf` and `CheckBoxMiroir`, with the mirror box spanning both columns and no way to close the dialog. In the layout, turning the page keeps the graphic's frame unchanged. The existing test even asserts that the frame stays put.

I plan to keep the saved message in a `SavedMessage` member, show it with no timeout, and have Leave restore it instead of clearing when it is set. A hint on Enter still takes over the bar, so hints keep working. On top of that I add a `LabelPdfSaved` under the buttons. It is hidden until the first save, then reads "PDF saved:" followed by the path elided in the middle so the file name survives. Its tooltip holds the whole path. The group is narrow, so elision is better than letting the label widen the dialog. I use the absolute path with native separators so the label, tooltip and status bar agree. `ButtonFermer` ("Close") takes the mirror box's second cell and is connected to `reject`. The mirror box then sits in one column.

For the orientation, the layout code should shift the picture by half the change in page width, (29700 − 21000) / 2 = 4350, keeping its scale and height. The layout tests cover the arithmetic. In this dialog test I only change the landscape expectation: the frame moves right by 4350 with top and bottom unchanged.

The new dialog test should pin several things. The label is invisible before any save. After saving to a name without an extension, the ".pdf" file exists. The status bar reads "The page was saved as " plus the native absolute path. The label starts with "PDF saved:\n", ends with "trajectory.pdf", has that path as its tooltip, and its right edge stays inside `GroupBoxImpression`'s contents rect. Sending Enter to `GroupBoxMiseEnPage` should show "Select a template", and Leave should bring the saved message back. Finally, clicking Close on a shown window should hide it with a `Rejected` result. The test needs `QDir` for `toNativeSeparators`.